The site report does not match what the panels show. A connection holding only the default "+7" still gets full rows. A disabled input or output is cut to a single row. Clock points are not shown the way the panel shows them. The printed report should read like the panels so the site's settings can be checked from it.

Today the comment on BuildSiteReport says an empty connection, a disabled input and a disabled output each get one row only. Clock points are not mentioned. I am changing what the report builds so that it follows the panels. A connection with no number, or with the default "+7" alone, is treated as unused and gets one row. A disabled input or output keeps two rows; for an input, one of them is "Тип входа" reading "Вход запрещен". Each clock point becomes one row as the panel shows it: time, days and ticked messages. Otherwise it reads as unused. The comment has to describe this new contract, not the old one-row rule.

The tricky edge case is clock points. A point that fires on no day, or whose stored time the panel clears, should read as unused whatever its flags and time bits hold. Default bits such as 00:00 must not leak through. Tests should pin down several things:
- "Вход 2" has two rows.
- A "+7"-only connection has one row.
- The "Команда запроса" row exists.
- Perimeter 1 has no "Отображать режим" row, because its panel has no box for it.
- Clock points that fire on no day read as unused.